The BaseImage fields carry unclear names: GraphData holds the pixel buffer, GraphDataBorrowed marks a buffer the image does not own, and Color.PixelByte holds the bytes per pixel. Every reader has to guess what they mean. They should have self-describing names, used the same way across the loaders, decoders, movie renderer, tests and fuzzer.

Today every place that touches an image's pixels goes through BaseImage::GraphData. That includes the Theora plane converters, the row sink in the image loader, SaveBaseImageToFile's null check, the movie renderer's borrowed frame, the fuzz target and many tests. The ownership flag is GraphDataBorrowed, and the size of one pixel is ColorData::PixelByte. None of these names says what the field holds. I am renaming them to Pixels, PixelsBorrowed and BytesPerPixel. This is a pure rename: the layout and behaviour stay the same, and I am not adding accessors or aliases, because callers already read these fields directly.

The struct definition, and any code that frees the buffer unless PixelsBorrowed is set, need the same edit. The project probably has further users beyond the ones I have listed, so I will grep for the old names until the build comes back clean. In this movie renderer test, the memcmp against expected.Pixels has to keep comparing the full w*4*h bytes. The existing tests already cover the outcome: release clears Pixels and Width, a borrowed buffer is left to its owner, and a BytesPerPixel of 3 makes ConvertUYVYToBaseImage return -1.